When a transfer click fails partway through and the error handler runs, a verification read that the failing step left open on the second connection can still be open afterwards. The error path should close everything, including that read-back recordset and both connections, so that no open recordset or connection is left behind after a failed save.

Today there is already a test that the error handler closes things so the next click can run. Nothing checks the case where the failing step has left `rsCheck` open on `cnADO2`, which an update routine may do. I can set it up with a fixture. I seed two parts in Pta7 and mutual rows in AltG7, then add a trigger that aborts any insert into AltG7 so the save fails. I set `chkLikelAt`, and use the host's `onEvents` hook to open `rsCheck` with "Select Ver From System " when the status text starts with the renumbering message and `rsCheck` is still closed.

The error handler probably closes the connections but may not close `rsCheck` first, or may skip it. That needs a look. I'd rather have the handler close every shared recordset explicitly than rely on closing the connection to cascade. The test should pin down three things: the click reports `kCannotSave`, `rsCheck` ends with State 0, and both `cnADO1` and `cnADO2` end closed. The guard on State 0 keeps the hook from reopening an already open read.